While a dictionary rebuild runs, the progress window lets pending events run in the middle of the rebuild's transaction: once each time slice, at each stage's end, and once just after the old stored queries are deleted. A click, a menu item or another handler can therefore start work while the dictionaries are half emptied and the transaction is still open. Pending events should run only before the rebuild's transaction opens and after it has ended. In between, the window should still show its bar and label moving, and a failed rebuild must still leave the old dictionaries intact.

Today `ProgressDisplay::note` takes a ready `StageProgress` for every row and keeps the latest one. `flush` sets the bar and the label from it and then calls `forms::DoEvents()`. `flush` runs when a 40 ms slice has passed, at `beginStage` and at the end of each `runStage`. `runBuild` also calls `forms::DoEvents()` right after `deleteAllQueryDefs`, inside the `dao::Transaction`, and `NarrowSymptomDict` does the same after its own `deleteAllQueryDefs`. So events are dispatched repeatedly while the rebuild's writes are uncommitted. Any handler that runs then, whether a second builder, a menu action or something that reads the dictionary tables, sees or touches a half-built state. Any nested dialog could also make the builder's failure path report twice or leave a window behind.

The fix keeps the display responsive without dispatching events. `flush` will call `window_->repaint()`, which draws the bar and label at once and dispatches no pending events. I will drop the two bare `DoEvents` calls inside the build. The window still needs events once it is shown and once the transaction is over. The class comment will say that this happens outside the transaction. I still need to check that the code that shows and closes the window really does this at those two points.

While I'm here, `note` doesn't need to build a `StageProgress`, with its QString label, for every row when most of them are never drawn. It can keep a pointer to the `Stage` plus `rows` and `n`, and `flush` can compute `stageProgress(stage_->base, stage_->span, rows_, n_)` only when it draws. A null `stage_` replaces the old `pending_` flag. The pointer is safe because the stage lives in `build.stages` (or the narrowing's stage) for the whole run, and `flush` clears it at the end of every stage anyway. `beginStage` calls `flush` with nothing pending, and that path now just repaints.

Edge cases: a stage with no source rows never calls `note`, so `flush` only repaints. The first `note` of a stage does not flush immediately, because `beginStage` has just restarted the slice timer through `flush`. If `window_` goes away, the repaint would dereference a null `QPointer`. The old `setValue` calls had the same assumption, so nothing new is introduced there, but the window's lifetime deserves a glance.

The test should no longer rely on one trigger failing one term. It should make every write of a rebuild fail in turn: the emptyings, the stored queries and each added term. Each time it checks that `ycgy` and `yczz` keep their old terms, that exactly one message starting with the 3043 error text appears, and that no `Frmjdys` is left after events are processed. Then it checks that a clean run fills the dictionary. With two herbs, that comes to at least nine failing writes.